When install.xml names a resource archive, Setup should take its icons and archive libraries (such as the ACE library) from that archive. Loose files of the same names on the disc must be ignored. Unpacked libraries go to the temporary folder and are removed when Setup exits. A GUI test should confirm all of this end to end.

The file I'm editing is the disc test fixture. Today it can only create files from literal bytes through WriteFile, which is fine for XML and fake icons. It cannot put a real password-protected ZIP on the disc. The main window is moving from a pluggable readResourceMember callback to an owned ZipEngine that serves icons and unpacks UNACEV2.DLL into TempDir. To cover that, the test needs a real archive built ahead of time, so I add CopyFixture. It copies a file from QM_FIXTURES_DIR into the disc folder under a chosen name, using CopyFileW. If the fixture is missing, the assertion message names it, so the failure is easy to trace.

The test should check several things. The tree gets an image list and uses the archive's icon even though a bogus icons\green.ico sits on disc, and an absent member is skipped. The DLL appears in %TEMP% while Setup runs. It is gone after Setup exits. The test deletes any leftover DLL first, so a stale file from an earlier run can't make the check pass.